The background scan that fills the program views has its batching rules mixed into the main window's form code: the batch size, the time limit and the choice of when to wake the GUI thread. The form should only take rows as they arrive. The scan should hand over its rows in the same way as now: the first rows at once so they show early, then in bounded batches. That behaviour should be reusable and testable without building the window.

Today the form file holds kScanBatch (64) and kScanBatchMs (30). The worker that drives ScanCategory and hands its groups to scanRows_ probably also lives in the form, so the form owns both the display and the pacing of the scan. I will move the pacing next to ScanCategory as a free function. It takes the request, the stop predicate, the THandOver that receives the rows and an ask callback. It builds its own TComThreadPool, with DefaultThreads() when icons are wanted and 0 otherwise, and returns the section count. The form's worker then only calls it.

The rules stay as they were. The first group is handed over straight away. After that, a batch goes when it reaches kScanBatch entries or when kScanBatchMs has passed since the last hand-over. ask() runs only when Put returns true, which probably means the GUI side had nothing pending, so there is at most one ask per batch. The final Put makes no ask, because the worker's completion collects it, and it also runs after a stop so rows already found are not lost. The size check assumes Put empties batch, so I need to confirm that in HandOver. A test should pin the early first hand-over, the size and time limits, the missing ask at the end, and delivery after a stop.